The sweep report draws each result field against the swept input, with a caption giving the result's smallest and largest text along the sweep. That chart exists only inside the HTML report. A window that runs a sweep, such as the case window, cannot show the same picture for one chosen result. Building its own chart would risk drifting from the report. The window should be able to ask for one result's sweep chart and its low and high texts, drawn exactly as the report draws it, while the report's output stays unchanged.

Today `make_sweep_report` walks the page's result fields. For each one it calls `curve_of` on the rows and skips the field when no curve comes back. Otherwise it writes a figure with `sweep_svg(swept, *curve, range, rows)` and a caption "od low do high" built from the curve's texts. The curve, the SVG and the low/high texts are all tied up inside that loop, so other code cannot get one result's chart without copying this logic.

I will pull it out into `sweep_chart(page, result_field, range, rows, separator)`. It returns an optional `SweepChart` holding the SVG and the plain `low_text` and `high_text`. I will not expose `Curve` itself, because callers need only the drawing and the two texts. The texts stay unescaped: the report escapes them for HTML, and a window will show them in its own way. The function finds the swept field through `page.find_field(range.field)` rather than being handed it, so a window needs only the page and the `SweepRange` that `check_sweep` gives it. It returns nothing when that field is missing, when there are no rows, or when `curve_of` finds no number for the result. The report then calls it per result field and keeps the same figure markup and the same skip on nothing. The header gains the struct, the declaration, and includes for `<optional>` and `<string_view>`.

A test should pin down that the report's HTML is unchanged for a sweep. It should also check that `sweep_chart` gives the same SVG and texts the report embeds for a result. Finally, it should check that it returns nothing for an unknown swept field, empty rows, or a result no run filled.